A UI test that starts the application fails or behaves unpredictably depending on which test program ran before it. Test programs share one local store, so a different organization can already be chosen when it starts. The test should always begin with the organization it expects.

The test's setup registers fake responses on m_service and configures ApiClient against the fake base URL. It then creates a QQmlApplicationEngine and calls marevo::shell::startApplication with "/login". It never touches persisted state. LocalStore keeps the chosen organization under "marevo_current_org_id", and every test program shares that store. So whatever an earlier program left there is probably picked up when the organization is restored, and this test may land on a different organization from the "o1" its fake responses describe.

The fix is to set "marevo_current_org_id" to "o1" through LocalStore::instance() in setup, before the engine starts, so the restored value is known. Clearing the key is the other option, but it would test a no-organization path the test is not about. Giving each program its own store would be broader and would touch other files. A short comment should say why the value is set. To check the fix, run this test right after one that picks another organization and confirm it still passes.